At start-up the game clears out temporary files that interrupted writes left in its data folder. It does this too broadly. Any entry that merely looks like a temporary file goes, whether or not the game ever writes a file by that name. That includes symbolic links and named pipes. Nothing is reported, so a player cannot tell that anything was deleted. The cleanup should remove only plain temporary files that belong to files the game actually writes. It should leave everything else alone and say in the problem log which files it removed.

Today `RemoveLeftoverTemporaries` takes a single folder and reads every entry in it. It queues any name where `kTemporaryTag` occurs after the first character and exactly six characters follow the tag. It then unlinks each queued entry unless `lstat` says it is a folder. So a user's own file, or a file another tool put in the folder, is deleted if its name happens to fit that shape. The six characters are never checked, and links, pipes and other special files are unlinked too. The function returns nothing, so the caller cannot say what happened.

The cause is that the function has no idea which files are the game's. I want it to take the list of paths the game writes instead: the progress file, key config, the two duel tables and every save slot. The caller builds that list. I group the paths by `FolderOf` into a set of bare file names per folder, and use a set with `std::less<>` so a `string_view` slice of a directory entry can be looked up without copying. An entry counts only if the part before the last occurrence of the tag is exactly one of those names and the tail is six ASCII letters or digits, which is what mkstemp fills in. I could have kept the single folder and just tightened the pattern, but that would still delete a stranger's file that ends the same way.

There are a few edge cases. A path with no slash uses the whole path as its name. A folder that cannot be opened is skipped. Only `S_ISREG` entries are unlinked, because a link, pipe or folder at such a name cannot be one we made. A failed unlink is simply left out of the result. I sort the leftovers so the report has a stable order. The function now returns the removed paths, and the start-up caller reports them in one line, by bare name, against "Datas". The includes for map, set and string_view need adding, and `<algorithm>` for `all_of` and `sort` still needs a look.

A test should pin down several cases. A known name with a valid tail is removed and returned. A foreign prefix, a tail of the wrong length and a tail with punctuation are all kept. A symlink, a fifo and a folder at a matching name all stay.